Products taxed at the reduced rate, marked "K" after the JAN code in the CSV, cannot be told apart on the designer's data tab. Each product slot should know whether its product is reduced-rate, so that lblPrice shows the price at that rate rather than the standard one.

ProductSlot holds what the data tab's labels show for one of the SlotCount slots: code, name, price, JAN, and whether the copies box is enabled. The price comment says it is tax-inclusive, but nothing in the slot records which rate that is. The reader now sets a reduced flag from the "K" letter, and the settings carry both a rate and a reducedRate. So the slot needs a reduced boolean, defaulting to false so that existing slots and empty slots stay standard-rate. I also realign the trailing comments. Because operator== is defaulted, the new field takes part in comparisons automatically, which is what tests comparing slots want.

The code that fills the slots probably still needs a look. It should copy the product's reduced flag and compute price with settings.tax.reducedRate when that flag is set. A test should pin down that a "K" product gets reduced true and a price at the reduced rate, while a "B" product stays standard. A non-numeric list price should still give an empty price.